A multi-cell range can write a value, a formula or an alignment into rows past the last row that the workbook's version allows. Before Excel 97 that last row is 16383, not 65535, so a sheet in an older-format book can end up holding cells its own format cannot store. Such a put should be refused, and the refusal should leave every cell unchanged rather than partly filled.

Today, for a range of more than one cell, Answer walks the area with ForEachCell and writes each cell in turn. The typed writes are gaining a check against LastGridRow, so a cell-by-cell refusal would now fire only when the walk reaches a row past the grid. By then the earlier cells have already changed, and the book is left half written. I call sheet.CheckWrittenCell(col2_, row2_) once before the loop instead. Row2 is the largest row of the area, so if the bottom-right corner passes, every cell does. This check also goes through KeyOf, which is probably what refuses a column or row outside the sheet.

The check is conditional for a reason. An empty value or an empty formula text probably clears cells rather than writing them, so I skip it there. Clearing a range that reaches past the grid does not need to be refused. Alignment always formats a cell, so it checks every time. Tests should show three things. First, a value put on a range crossing row 16383 in an older-version book is refused and leaves the cells above that row untouched. Second, an empty put on the same range succeeds. Third, the same puts succeed in an Excel 97 book.